Nothing watches a station's alarms today. After each poll nobody judges whether an alarm has come on, gone off or been acknowledged, so the history journal never records those moments and the MQTT broker never hears of them. Operators want each alarm change journaled in its proper order and published next to the state messages, with the current alarm list kept retained on the broker for late subscribers.

This per-station object owns the live data, the Met1 poller, the mscom logger and the MQTT publisher. It republishes state on each tick but has no notion of alarms. I'll give it an alarm watcher built from live, met1, settings and clock, so alarms are judged after every poll, and connect its two signals. On a change, I journal only what the flag and link events do not already say, through a journal event that may be empty. I also send the change to the publisher's new per-change alarm topic. On a list change, I publish the whole list, retained, built from clock.now() and the watcher's listed alarms. Both publishes are gated on mqtt.settings().enabled, just as state is.

Ordering is the subtle part. If an alarm event simply went through paramEvent, it could land in the journal before the flag change that caused it. So the logger gets an alarmEvent slot that first calls watchFlags with the current time, then queues the event. That needs a look to confirm watchFlags is cheap and idempotent. On the publisher side, messages now carry a retain bit, and publishState, publishAlarm and publishAlarmList share one enqueue with the same queue and drop rules. A test should check that a flag change journals before its alarm, that the alarms topic is published retained while the alarm and state topics are not, and that nothing goes out for station 0 or while MQTT is disabled.